The main-window tests have grown heavy. Small helpers are repeated across test files, with slightly different details. The mail-program test also re-checks the configured command line, which belongs with the test that starts it for real. The fixture that fakes a default mail client in HKLM can leave the machine pointing at a program that no longer exists when no default was set beforehand. I want these tests trimmed so that each behaviour is pinned in one place, shared helpers live once, and the registry is left with no dangling default mail client after the run.

Two copies of one idea sit in the tests. `TipAt` here works out a list cell's rectangle with `LVM_GETSUBITEMRECT` and takes its middle. The popup test file has its own free `CellCentre` doing the same with `LVIR_BOUNDS`. `NotifyList` wraps a `WM_NOTIFY` send, and its only remaining caller is the double-click in the Japanese-text test. I am making the cell centre a `const` member of `TestDlg` in the harness, using `LVIR_LABEL`. That is the rectangle the tip test needs, because a tip belongs to the text, and the popup clicks should land fine in the label's middle too. `TipAt` will call `dlg.CellCentre`. With one caller left, `NotifyList` is not worth keeping, so I inline the `NMITEMACTIVATE`. Once it is written inline in a braced initializer, `NM_DBLCLK` needs a `static_cast<UINT>`. The old helper took a `UINT` parameter, so the conversion used to happen at the call.

`SeededMailClient` is the real problem. The constructor reads the old default of `SOFTWARE\Clients\Mail` and then writes "TarnwickTestMail" itself. The destructor deletes our subkey, but it only writes the default back when one existed before. On a machine with no default mail client, the test therefore leaves the default naming a program whose key it has just deleted. I am changing the destructor to always write the default: the old value if there was one, otherwise an empty string. That leaves no default program named, which is not quite "the key as found", because the value now exists and is empty. The code under test treats "" as "no default mail program", so this is the clean state. `hadDefault` also becomes the conjunction of a successful `Open` and a successful `QueryString`, so, as before, it is set only when both succeed.

The fixture's setters only forwarded to a registry write, so I am turning `SetDefault` into a free function beside two constants: `kMail`, and `kOurs` for our subkey. The test then reads as the registry states it walks through: no default, a name without a command, a quoted command with `%1`, a bare command, and then a launch failure. The constructor stops seeding, because the test sets every state it wants explicitly. The fixture's only job is to undo, and its comment will say so.

The tail of that test sets `m_UseDefaultEmail` to 0 and checks that the configured command line goes out as `LaunchRequest::CommandLine`. The window-never-waits test probably already starts the configured command for real, so this check duplicates it. I still need to confirm that test asserts the kind and the target before I drop the tail here. I will leave a comment pointing to it, and rename this test so it names what remains: the default program from the registry, or a box explaining why not.

In the first test, the loop over all three rows compares every sender, subject and size. The test's subject is the busy display, the count and the notice. Checking the last row still shows that the rows arrived in order and whole, so I will keep only `Row(2)`. Whether the per-row contents are pinned somewhere else needs a look.

Other tidy-ups go along in other files: the `RectInParent` helper in the hyperlink tests, `m_longestMs` in the responsiveness checker, and `CountTopLevel` in the process tests. Each has to be checked for callers before it goes. For verification, the tip test must still read an empty tip over a wide sender column, and the popup clicks must still open and close the popup. After the mail test runs on a machine without a default client, `SOFTWARE\Clients\Mail` must have an empty default and no `TarnwickTestMail` subkey.